Today the a0 normalisation of biquad coefficients can only be done by writing straight into a framework coefficients object. Code that designs gain changes for several bands at once needs the same normalised b0, b1, b2, a1, a2 as plain values. They must match the framework's normalisation exactly, without allocation.

At present `copyCoefficients` does two jobs at once. It reads a0 from `values[3]`, guards against zero by using 0 as the inverse, and writes b0, b1, b2, a1, a2 scaled by that inverse into `getRawCoefficients()`. The design cache is being split so that a change of gain alone can be handed to a caller who works it out for several bands together. That caller needs the normalised five values without having a `Coefficients` object to write into. Copying the arithmetic elsewhere would risk small differences from the framework's normalisation, so I am pulling it out into `normaliseCoefficients`. It returns a `std::array<float, 5>`, is declared noexcept, and never allocates.

`copyCoefficients` then becomes normalise-and-copy, and it keeps its assertion that the destination holds five coefficients. The zero-a0 behaviour has to stay the same. A test should check that the array matches what `copyCoefficients` writes and what the framework's own constructor produces for the same six values. It should also cover an a0 of zero, where every output is 0.